Several source files can no longer be built together in one translation unit, which the grouped ("unity") build probably does. File-local helpers and constants in unnamed namespaces share plain names across files, such as a `Codigo` string in each bank file, an `Erro` string in the barcode code, and a quoting helper in the database table cursor. Once the files are combined, these names collide. Each file's private names should be distinct so the combined build compiles. Nothing observable may change: the SQL the table cursor generates, the bank codes and the barcode error text must stay exactly as they are.

In the table cursor file, an unnamed-namespace function `quoted` wraps a name in double quotes and doubles any embedded quote. It is used throughout `TableCursor`. The constructor uses it to build `table_` from `def.name()`, the column list after `rowid` in `select_`, each order key (with " COLLATE PTBR" appended for case-insensitive text fields), and the link conditions (`IS NULL` or `= ?`). `locate` uses it to build the quoted field name. Unnamed-namespace linkage keeps the function private to its file, but it does not help when the build concatenates sources. Another file in the same group probably also defines a `quoted`, which would give a redefinition error or an ambiguous overload. I still need to check which file that is.

The smallest fix is to give the helper a more specific name, `quotedName`, and update every call site in this file. That is the same treatment the bank files get with suffixed names like `Codigo237` and `Codigo151`, and the barcode file with `TextoDeErro`. Two alternatives are heavier. I could move quoting into a shared header, but then I would have to reconcile whatever the other `quoted` does. I could wrap each file's helpers in a named namespace, but that touches more code for no behavioural gain. I also have to look at `TopChar` and any other unnamed-namespace names in this file to see whether they clash in the same group. If a call site keeps the old name, it might quietly resolve to another file's `quoted` in the combined build, so every use needs the new name, including the one in `locate`.

Since the body stays the same, the output must be byte-identical. Tests should pin down the generated SQL in a few cases: a table or field name containing a double quote is escaped by doubling it, ordering on a case-insensitive text field gets COLLATE PTBR, blank link values produce IS NULL, and `locate` quotes field names the same way. The other key check is that the build succeeds with unity grouping turned on.